The status-file tests for uninstall runs only look at what ends up in the status file. They never notice if a run touches anything else on the machine. A cancelled uninstall could delete or create files in the sandbox, or leave stray files behind, and these tests would still pass. The cancelled run and the silent run with rollback should both confirm that the status file is the only new thing. The cancelled run should leave the log in place. The silent run should remove only the log's folder. This pins down the side effects each run is allowed to have.

Right now CancelledUninstall and SilentUninstallAndRollback build a sandbox, save the install log, add the program, run it, and then read the status file back from StatusPath(), which is WindowsDirectory() plus mifName. SilentUninstallAndRollback also checks that the program's own file still exists. Nothing records the state of the sandbox or the status path before the run, so an unexpected change to either goes unnoticed. The machine-watching helper in machine.h, MachineWatch, probably snapshots a scope and can report the differences against an allowed list. Using it is better than writing new PathExists checks per file, which could never catch files I didn't think to list.

I'll give StatusProduct a Scope(box) method that returns a MachineScope holding SandboxFolder(box) as the folder and StatusPath() as the single file. The status file lives in the Windows directory, outside the sandbox, so it has to be listed on its own. Watching the whole Windows directory would be noisy and isn't needed. The watch has to start after the log is saved and the program is added, so those setup writes aren't counted. It also has to start before the run. In the cancelled test the only allowed change is New(FileAt(StatusPath())), which says the log and everything else stay. In the silent test the allowed changes are GoneTree(FolderAt(box.Path("APP"))) plus the new status file, because the log's folder held only the log and goes with it.

One edge case is a status file left over from an earlier run. The destructor deletes it, so at snapshot time it should be absent and show up as new. The exe existence check stays as it is. It probably overlaps with the watch, but it keeps its own clear message.